Struct members across the project are not named consistently. Most fields use a leading capital, such as Options, Overrides, Values, Help, ConfigFile, Path, Changed and Db, but the error field on the result structs is still lowercase `error`. The same holds for a few other fields and for the small Case structs in tests. As a result, every result type reads with two conventions side by side, and the generator's main program mixes `read.Options` with `read.error`. Fields should follow the capitalised convention everywhere. No behaviour or message should change.

In this file, `ReadSettings` holds `Options`, `Overrides` and a lowercase `error`. `readSettings` and `main` read `.error` off several results: `OptionsResult`, `OverridesResult`, `OpenDatabaseResult`, `DatabaseNetworksResult`, `FolderResult` and `WriteResult`. All of those already spell their other fields with a capital, like `Help`, `Values`, `Networks`, `Path` and `Changed`. Only the error member breaks the pattern. That inconsistency is the whole problem here: the behaviour is correct, but the names do not follow the convention the rest of the struct fields use.

The fix is a mechanical rename of `error` to `Error` on each result struct and on `ReadSettings`, with every reader updated. I could leave local variables named `error`, such as the string `applyConfigLine` returns in the settings code, because locals are not fields and the convention applies to members. The same holds for the `fail(const std::string& error)` parameter here. I will not add accessors or change how errors are carried. The empty string still means success, and every message text stays byte for byte the same, including the `command.ConfigFile + ": "` prefix and the `"cannot read "` message.

The rename has to land everywhere at once, or the build breaks. That covers the definitions of `OptionsResult`, `OverridesResult`, `OpenDatabaseResult`, `DatabaseNetworksResult`, `FolderResult` and `WriteResult`, wherever they live. It also covers the option parser's `applyCommandLine` and `settingsFrom`, and test fixtures that check `test_.Error` or `labeller.Error`. While doing this, I also capitalise other lowercase members I meet, such as the address `family` and `LineInfo`'s `answer` and `label`. The test-local Case structs and `LoggedQuery` get the same treatment, so the convention holds project-wide and not just for errors. Aggregate initialisers like `return {command, {}, command.Error};` depend on member order, not names, so those brace forms need no change. I still need to grep for any remaining `.error` member access in files I have not opened.

No new test is needed. This is a pure rename, and the compiler is the check: any missed reader fails to build. The existing tests should then pass unchanged. They already cover configuration-line errors, the missing-value and unexpected-argument messages, and the handler cases. That confirms the error texts and control flow are intact.